The buffered write-only file layer loses the reason for a failure. When a full disk makes a close fail, the caller gets an error but errno no longer says ENOSPC, and later calls on a broken file cannot say why they fail. Seeks only go to absolute positions. There is no way to ask for a file that must not already exist. Opening a FIFO with no reader can hang. Failing calls should keep the system's reason, and every later failure should report it too. Seeks should work from the start, the current position and the end. A flush should make the data visible to other readers. Create-new should refuse existing files and symlinks, and a reader-less pipe should be refused at once.

Today `MmioFile` keeps one buffer and a `failed_` flag. `fail()` sets the flag and nothing else, so errno is whatever the last syscall left behind. Later `write` and `flush` calls just return false. `close` flushes and then calls `::close`, which can overwrite errno. `writeAll` treats a zero-byte write the same as an error, but a zero-byte write sets no errno at all. `seek` takes an unsigned absolute position and calls `lseek` with `SEEK_SET`. So a caller can rewrite a header at a known offset, but cannot step relative to the current spot or go back to the end.

The fix starts with errno. `fail` should record the error, set errno, and remember it in a member. A small helper should put the remembered errno back whenever a call hits an already failed file. A zero-byte write should count as ENOSPC. `close` has to save errno after the flush and restore it if the flush failed, so `/dev/full` reports ENOSPC at close and not whatever `::close` leaves.

For seeking, I'll track the end of the file, starting from the size known at open and growing with writes. That lets `SEEK_END` resolve in the object without asking the kernel, since the kernel doesn't yet see buffered bytes. An unknown origin or a negative target should give EINVAL without breaking the file. A successful seek clears `failed_`. I want the seek still to return the resulting position through `mmioSeek`.

Flushing with `MMIO_TODISK` should push the buffer out and `fsync`, recording any error the same way. For open, a create-new request has to fail with EEXIST on an existing file and must not follow a symlink to create its target. That probably means `O_EXCL` together with `O_NOFOLLOW`. Opening for write should probably be nonblocking, so a FIFO without a reader fails with ENXIO right away. The `mmioOpenA` body and the constructor call need to pass the file size through, which still needs a look.

Edge cases to watch: a seek that fails inside `lseek` should not mark the file failed. A failed flush must leave the next write returning -1 with the same errno. A seek to exactly `end_` continues appending. Existing content must survive a refused create-new.

The tests should pin all of this down. On `/dev/full`, close fails with ENOSPC, and so does a separate flush. A write after that flush returns -1 with ENOSPC again. A seek test writes ten bytes, then rewrites at 2. It then uses `SEEK_CUR` to land at 5, and `SEEK_END` to land at 10 and append. It checks that -1 from `SEEK_SET` gives EINVAL. After a `MMIO_TODISK` flush it reads the file back as "01ab4X6789end" before closing. A last test covers create-new: an existing file gives EEXIST and keeps its content, and a dangling symlink is refused without its target appearing. A `mkfifo` pipe opened with no reader is refused with ENXIO. These tests need `sys/stat.h`, `cerrno` and `fstream`, and the old full-disk test's name should say it now checks the reason.